The on-screen keypad has no key for clearing the field being edited and none for typing "$". Users on the touch screen cannot clear an entry in one tap or enter a dollar sign. Add both keys to the keypad. Every key must stay large enough for a thumb and stay fully visible.

The keypad now has three rows. The top row ends with backspace and the middle row ends with ENT. Every key name that a handler looks up is listed in namesUsedByHandlers, tagged Button or Panel. I am adding a second column to the last area: clear goes over "$", beside backspace over ENT. To make room, all the columns get narrower so the keys still fill the 1024-px panel. The "$" key is a plain character key, so it joins the character-key list. Clear needs its own click handler. Both names, BtnCLR and BtnDOL, must go into namesUsedByHandlers so that lookups resolve them as buttons. Otherwise whatever checks this list will probably miss them.

The keypad also moves up in the window. Controls created after it, the PLC2 mark, could cover its keys, so when it is shown it should be placed as well as raised. The layout test should pin down that the panel now has 10 + 31 direct children and that clear and "$" close the first and second rows. It should also check that every key stays at least 48 × 44 px.